The command-line tests for mlbundlewriter carry their own private way of launching the tool: raw posix_spawn calls, stdout and stderr redirected into files inside a temporary folder, then read back and deleted. The other writer tests also lean on a local temporary-folder helper. The tests should use the project's shared test support for running a child process and for scratch folders, so there is one way to do this. They must still check exit status, stdout and stderr as strictly as before.

Right now `runWriter` builds an argv by hand and sets up `posix_spawn_file_actions`. Stdin is opened on /dev/null, and stdout and stderr go to `stdout.txt` and `stderr.txt` inside the caller's `TemporaryFolder`. It waits with `waitpid` and returns an `Outcome` holding the exit status (-1 if the child did not exit normally) plus both files read back as strings. If the spawn fails it throws. Every caller therefore has to pass a folder, even `HelpDescribesOptions`, which builds a folder only to hold the capture files. The fcntl, spawn, wait and cstring includes are there only for this plumbing.

The test support has a general child-process runner (`testsupport::ChildProcess` with `runToEnd`) and a `ScratchFolder`. I want this file on them instead of its own copy. `runWriter` shrinks to putting `VOCALITH_MLBUNDLEWRITER_PATH` in front of the arguments, setting `options.arguments`, and returning the `ProcessResult`. It no longer needs a folder, so the help test drops its folder completely. The other tests use `ScratchFolder("mlbundlewriter-test")`. The sibling test files are moving the same way, and `readFile`/`writeFile` now come from `BundleFiles.hpp`. I could have moved the posix_spawn code into a header of its own, but that would leave two process runners in the project.

The result has a different shape. Stderr comes back as `standardError`, and stdout comes back as `lines` instead of one string. So the assertions change. The bundle test used to compare stdout with the bundle path plus a newline. Now it expects `lines` to be exactly one element, the bundle path. That still pins that nothing else is printed. It probably no longer pins the trailing newline itself, depending on how the runner splits lines, and I accept that. The failure cases checked that stdout was empty; now they check that `lines` is empty. That holds as long as the runner turns empty output into no lines rather than one empty line, which I need to confirm in the support code.

The help test was only a `starts_with` on a prefix. With lines available I can be stricter: assert that stdout is not empty, then require the first line to be exactly "Usage: mlbundlewriter --out NAME.mlmodelc --program FILE [options]". I need to confirm that is the tool's current first line. For the option names I join the lines back together with newlines and search for `--weight`, `--input`, `--output`, `--meta` and `--spec-version` as before.

There are a few things to check in the shared runner. The old code gave the child /dev/null as stdin, so a writer that ever read stdin could not hang the test; the runner should do something equivalent. The old code reported a failed spawn with an exception, so a missing binary failed loudly, and a signal exit gave a status of -1, which never matches an expected 0 or error code. I want the same guarantees from `runToEnd`'s `status`, or at least a clear failure. The capture files also no longer land in the test folder. `BadArgumentsFailClearly` ends by asserting that the output bundle does not exist, and other tests list folder contents, so stray files there would have been noise anyway.

The tests should still pin down the same things. A successful run exits 0, writes the expected weight blob and description files, and prints only the bundle path. Help exits 0 with the exact usage line and every option named. Every bad-argument case exits with its expected status, has stderr starting with "mlbundlewriter: " and containing its complaint, prints nothing on stdout, and leaves no bundle behind.